Whether a brake holds the load at rest should belong to the project like the other drive inputs, but today nothing confirms that it survives saving and opening. A user who ticks it, saves and reopens the project must find it still ticked, the holding torque still zero, and the file unmodified. Ticking it must also stay an undo step of its own, so undoing it does not take back the speed and dwell typed just before. Without this, a reopened project could silently show a holding torque during the dwell that the user had ruled out.

Right now the brake is covered by its own test, aBrakeHoldingTheLoadIsAStepOfTheProject. It types an axis with T_W = 2 N·m and a motor inertia of 5e-5, then checks that the holding torque and RMS read "2.000 2.309". After a click on brakeHoldsLoadBox they read "0 1.825", and after an undo the box is clear and the RMS is 2.309 again. That shows the checkbox feeds the calculation and the undo stack. It never saves, clears or reopens a project, so nothing shows that the choice belongs to the project in the way its name claims.

The round trip is already exercised by theProjectKeepsItsDriveAndMotorWhenTheListLosesThem. It types the drive, chooses a motor, saves, clears with New and reopens on a list that no longer holds the motor, then checks that the project is not modified. Writing a second save/New/open sequence just for one checkbox would copy a lot of that setup. The better move is to fold the brake into that test and delete the separate one. Its comment should then name the brake that holds the load among the things the project keeps.

Inside that test, typeAxis needs the argument "2" so T_W is 2 N·m and a holding torque shows at all. The test already undoes the typing and checks that the drive is empty, then redoes it. After that redo I check that holdTorqueResult reads "2.000", click the brake and expect "0". Then I undo once and compare the drive text joined with the holding torque against "3000|0.32.000". That one line pins the key edge case: undo takes back only the brake, not the speed and dwell typed just before, so the click is not merged into the preceding typing. A redo puts the brake back before the test carries on with motorBrakeBox and the motor choice.

After reopening, next to the existing check on the braked motor inertia of "0.00006", I add a check that brakeHoldsLoadBox is still ticked. The existing assertion that the project is not modified then also covers the brake. Reading the flag on opening must not leave the document dirty, and neither must a hand-written drive object that leaves the field out, which the test already opens.

I drop the RMS figures from the test. In the merged test the motor inertia and the chosen motor change along the way, so 2.309 and 1.825 would probably no longer hold at those points. The holding torque, 2.000 against 0, states the effect of the brake plainly without hand-worked arithmetic. The RMS effect of the dwell is worth keeping elsewhere only if it is not already covered, and that still needs a look.

Outside the test, the project file has to write and read the brake flag along with the other drive inputs, and New has to clear it. When the field is missing from an older or hand-written file, it should probably default to unticked without marking the project modified. I need to check that the save and load code in the project file and the drive panel actually handle this, not only the checkbox's undo command. I also need to check whether the CSV export after the drive table should list the flag.